The level pack test only checks that each shipped level matches its source and that the stored solution ends in a win. It accepts any pack of three or more levels, in any order. It ignores the recorded box, move and push counts. It also ignores whether a solution's letter case matches what actually happens, where upper case means a push. A pack could therefore be reordered, shrunk, or carry wrong figures or a mis-cased solution and still pass. The test should hold the pack to its recorded figures and order and to the level checks. Shipped levels then stay exactly as documented.

Today the test loads the "level/standart" pack and asserts only that the list holds at least three entries. For each entry it takes the file name from the list path and derives the source path from it. It compares the rebuilt bytes with the shipped file, loads the level and replays the stored solution. Each solution letter goes straight to DirectionOf, and a win is expected at the end. Nothing checks order, count or figures, and the case of a solution letter plays no part.

The pack now has a figures record that lists each level in playing order with its boxes, moves and pushes. The grade command of velm2-generate prints those numbers, among others, for scripts/pack. I want the test to read that record and use it as the source of truth. The loaded list must equal the figures in length, with EXPECT_GE of 50 on the size. Each entry must be "level/standart/NAME.lev" at the same position, so a reordering in either place shows up. The source path then comes from the figures name, not from parsing the list path. The failure hint for a byte mismatch should point to scripts/pack, since that is now how levels get built.

The figures reader skips empty lines and lines starting with '#'. It parses four whitespace-separated fields per line and flags a malformed line with EXPECT_TRUE on the stream, so a bad line is reported rather than silently mis-read. I keep ASSERT_EQ on the sizes. If they differ, indexing pack by level number is meaningless, and stopping there avoids a cascade of failures.

The replay needs more care. Solutions are written classic style, with lower case for steps and upper case for pushes. Before each step I record pushCount. I feed toupper(letter) to DirectionOf, since it presumably expects the upper-case forms. After the step I assert that the push count changed exactly when the letter is upper case. A push marked lower case, or a plain step marked upper case, then fails at the exact step and names the letter. After the replay, moveCount and pushCount must equal the figures, and boxCount must match right after loading. I also run CheckLevelContents on the shipped bytes and expect an empty list of problems, so every shipped level passes the same checks the tooling applies.

Some edge cases: the solution file must still end in a newline and hold more than that newline, as before. AnimateTiles(1) after each move still ends glides so the next move is accepted. SCOPED_TRACE now carries the figures name instead of the list entry, which reads better in failures. One assumption needs a check: that every existing solution file is already cased to match real pushes. If one is not, the pack data needs fixing, not the test.

Beyond this test, the figures file has to be produced by scripts/pack, along with the solutions. The levelcheck header must exist and expose CheckLevelContents returning a vector of strings. The import test is moving its replay onto a shared ReplayMoves helper, so this style of case-aware replay is becoming the common pattern.